The record-versus-mapping subset check gives the wrong answer when a mapping's key is a literal string. Today a record with a declared name "a" counts as a subset of a mapping whose clause key is the literal "a". But a record also accepts, under that name, any str subclass instance that hashes and compares equal to "a", and a literal key admits only values of its constant's exact type. So the check says Subset where NotSubset is correct. Mappings that also have a plain str key clause should still be judged Subset, and every other answer should stay as it is.

Today `left_entries_pass` goes through every name the left record declares that the right record does not. For each one it asks `key_schema_admits` whether each right clause's key schema admits that particular key text. Anything or Str key schemas admit it. A Literal asks the oracle for the literal's info and answers Yes only when the literal is a str constant whose text equals the key. None, bools, ints, floats and bytes answer No, and a class or declined info answers Declined. The values of the admitting clauses are unioned, and the left value is tested against that union.

The Literal case has a flaw. A record entry "a" is not only the exact str "a". It is also any str subclass instance that hashes and compares like "a", and the record takes such an instance for its declared name. A literal key schema admits only values of its constant's exact type. So a dict keyed by a fresh str subclass instance equal to "a" sits inside the left record but outside the literal clause. That is why `{"a": int}` against clauses `lit("a") -> int, lit("b") -> str` comes out Subset when it should be NotSubset. The fix is to treat Literal like Sequence, Set and Mapping and answer No outright. No literal admits every key the record takes for a name, whatever its text.

Once the literal text no longer matters, nothing in the function depends on the key at all. Union recurses over its members, Refined can only answer No or Declined, and Instance asks whether Str falls within the class. I'll rename it `key_schema_admits_names`, drop the key parameter, and update the doc comment to say the answer depends on no name's text. I could keep the parameter unused, but that would hide the property I want to rely on in the caller.

Because the answer is the same for every undeclared name, `left_entries_pass` can collect the admitting clause values and the unjudged flag once, lazily, at the first name the cursor fails to find. After that it reuses them. Doing it lazily matters: when every left name is matched on the right, the oracle is never consulted, just as before. The `unjudged` case still marks the result undecided and moves on for each such name. The empty-admitting case still calls `decide_inhabited_fresh` on the left value. Its comment should now say that a value carrying the name under a fresh str subclass is outside. I also want a note in the header comment about records and str subclass keys, so the literal rule is explained where the record semantics are.

Some edge cases. A union of a literal and Str still answers Yes through the Str member. A Refined over a Literal now gives No rather than Declined, because its inner answers No. Literals of non-str constants were already No, so they don't change. Literals whose oracle info is a class or declined used to answer Declined and now answer No. I think that is right, because the exact-type argument holds whatever the constant is. The oracle's `literal_info` is probably no longer called from this path. Whether anything else still uses it needs a look.

The tests should pin down several cases. The same-name literal case flips to NotSubset. A literal clause next to a plain str clause stays Subset, since the str clause admits every key for the name. The literal-for-another-key case stays NotSubset. The existing cases with str key clauses and union values should keep their answers. Those have a single undeclared name each, so they cannot show that computing the clauses once doesn't change results when several undeclared names share them.